The pull-mode row callback tests only cover S3M songs. MOD files use different effect letters for pattern loops, pattern delays, breaks and jumps, and they have a ProTracker quirk: a loop that ends on a delayed row keeps replaying that row. Nothing checks that row callbacks for a MOD fire on the same frames and rows as libopenmpt plays them. That should be checked in both heard and unheard pull output, so that regressions in MOD row timing or loop handling get caught.

The existing pull tests build S3M modules, write them out, and compare the callbacks recorded through recordA with rows taken from player_test::referenceRows. That reference finds repeated rows by their length. Rows that start themselves again are listed in restartingRows, which gives the pattern and row of each. For a MOD, row 7 of the second pattern ends a loop and is also delayed with EE1. That is the quirk where the row plays again and again, and each play lasts two rows' worth of ticks. So the reference needs to know how long each restart of a row runs. I'm giving RowAt a delay field that defaults to 1, so the existing S3M entries keep their meaning. Inside closeRow, the play length of a matching row becomes rowFrames times that delay.

The song comes from a helper, modSong, which builds raw MOD bytes: four channels, speed 4, a loop over rows 8 to 9, EE2 at row 12, and D00 at row 20. In the second pattern, row 2 loops over itself because an E60 on that channel appeared in the first pattern, and then row 7 repeats forever. I pass the restarting rows explicitly as {1, 2} and {1, 7, 2}, rather than working them out from the module, because the MOD has no S3M Module to hand to restartingRows. Before comparing callbacks, the test asserts the first 40 reference rows by hand. If the reference itself misreads the song, that check fails loudly instead of quietly agreeing with the player. The 40 rows are: 0 to 9, then 8 and 9 again, on through 20, a wrap to 0, row 2 three times, and then 7 for ever.

After that, for both OutputMode::Pull and PullUnheard, the test initialises at 44100, loads the file from TempDir, plays it, sets the row callback, and pulls 20 seconds of frames. The deliveries since the origin must equal the reference exactly, with the song pointer and the 'A' tag on each. The song is freed at the end of each pass.